The test helpers, the command-line tool and the bench each build a state block's header by hand, zeroing it and then copying the position text in, with small differences between them. The two-step load is repeated in the same way. The header setup and the load should each be written once, so that every caller fills and loads a block the same way, and the helpers should stay in step with the engine.

Right now block_with_text in the test helper zeroes the Header with memset and then strncpy's the text into position_text, keeping one byte free for the terminator. loaded_text then calls prepare_block and expects load_position to succeed. The tool's block_with and the bench do the same header setup with memcpy, which gives no terminator beyond the zeroed header and no length limit. Because of these copies, the write can drift between callers. The loader is the natural owner, since it already reads position_text, so I'm giving it new_header (zero the header, write the text cut to fit and zero-terminated) and load_block (new_header, prepare_block, load_position).

In the test helper, block_with_text keeps its 0xA5 garbage fill so the tests still show that new_header clears the whole header. loaded_text calls load_block with the same text. The header gets written twice, which does no harm. A test should check that an over-long text is cut and terminated. It should also check that load_block returns false for a position the loader refuses, such as one with more than 16 pieces on a side.